The demo box can only put the probe on one wire at a time. Both `--probe K` on the command line and `probe K` on standard input take a single wire number or `none`. A real probe can land across two wires, or touch wires that are shorted together. Then the tester sees the probe on more than one selector position, and the demo has no way to stage that case.

I want both forms to accept a comma-separated list such as `7,9`. A single number and `none` should keep working. Malformed lists and wires past the last one should be rejected, and the usage text should describe the new form.

Today `ProbeTarget` returns an `optional<unsigned>`: nothing for "none", otherwise one value run through `Number` with bounds 1 to 1000. `ParseOptions` then checks that the value is not past `o.wires`. `RunCommand` checks it against `box.Wires()`, and `Apply` and `RunCommand` both pass it to `SetProbe`. On the box side, `SimBox` is moving from a single optional probe to a `probes_` vector. `ReadSignals` will then raise CTS whenever the current position is any of the listed wires. `SetProbes` sets the whole list, and `SetProbe`/`Probe` stay as single-wire wrappers. So this file only needs to parse a list and hand it over.

I'll make `ProbeTarget` return a `vector<unsigned>`, with an empty vector meaning "none". That fits `SetProbes` directly and avoids a second representation. I split on commas with `getline` and pass each piece through `Number`, so every entry gets the existing range check and error wording. The awkward cases are empty pieces. An empty piece in the middle or at the front comes out of `getline` as an empty string, which `Number` presumably rejects. A trailing comma produces no piece at all, and an empty argument produces no pieces. For those two I call `Number` on an empty string, so the rejection comes through the same message path rather than a new one. Duplicates and order I leave alone, since `ReadSignals` only asks for membership.

The bounds checks become per-entry. `ParseOptions` compares the largest entry against `o.wires`, and the stdin command loops and throws on the first wire past `box.Wires()`. The `probe` field of `Options` has to become a vector wherever it is declared, and anything else that reads `o.probe` as optional needs a look. I also need `<sstream>` and `<algorithm>` if they aren't already included. The usage text gains `K[,L...]` in both places. It also gains `--far-end[=PORT]`, which the main program now takes. Whether the demo's own argument handling accepts or strips that option still needs checking, so the usage text doesn't advertise something it rejects.

Tests should pin down the following. `--probe 7` still behaves as before, and `--probe none` gives an empty list. `--probe 7,9` makes CTS appear at both positions. `7,`, `,7`, `7,,9` and an empty value are rejected. A list whose only bad entry is the last one fails against the wire count, both at startup and through the `probe` command. A rejected command leaves the previous probes unchanged.